Importing a file totals each product again after every price row that is written, accessories' rows included. This makes imports of large products needlessly slow. The import should total each product only once, after all of its rows have been written, and the resulting totals should stay the same.

The data object already has withProductTotalsDeferred, which runs a walk over the current product's price rows and totals the product once at the end instead of after each row. It is private, though, so the Importer cannot use it. As things stand, Importer::run calls product(n) for each product it finds in the file, and every posted row probably triggers productTotals. I will move the declaration into the public section next to RunProductOperation and give it a comment saying what it is for. Then the import loop can wrap each product(n) call in it. I am not adding a new import-specific entry point or making productTotals public. Reusing the existing deferral keeps the bookkeeping in one place, including clearPendingTotals.

Deferring per product rather than around the whole loop matters. The helper totals "the current product", so each wrapped walk has to finish while that product is still current. I still need to check that product(n) makes its own product current before it writes rows. I also need to check that an exception thrown inside the walk leaves no pending state behind. A test should import a file with several products and accessories. It should assert that the totals match the ones a row-by-row run gives, and that each product is totalled only once.